The editor and settings sources are inconsistently formatted. Include lists are in arbitrary order, some lines run far past the usual width, and short switch cases and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the code brought to one consistent formatting style across the tree, with no change in behaviour.

In the field-controls file the project includes are not sorted: "editor/FieldSpinBox.h" comes before "widgets/RadioGroup.h", then "settings/FieldTable.h", then "base/Text.h". The return in dateToText is one long concatenation on a single line. The CheckBox case in createFieldControl is spread over three lines, and PageBuilder::control has a four-line body that only returns a single call. The sibling files have the same kind of drift: hex4 is squeezed onto one line, the writeInt range cases are packed, and the wrapped conditions in parseDate put the operators at the start of the continuation line. This is the mismatch a shared formatter settles, so I am applying one style everywhere rather than editing each file by hand.

The rules I am going with are these. Project includes are sorted alphabetically inside their block, so "base/Text.h" comes first. Long expressions wrap with binary operators at the end of the line. A case label whose body is one short statement shares its line with that body, and multi-statement cases stay expanded. A function whose body is a single short statement collapses onto one line. None of this may change semantics. The include reordering is the only part that could matter, and only if some header depends on include order, so a full build of every touched file is the real check. Behaviour should stay identical. The existing tests of field loading and text output, dateToText included, should pass unchanged.